The two table runs, severe weather and the model table, each repeat the same sequence: announce the run, ask for the bulletin, confirm it, read the FHR rows, report a read error, and write the report. Each also keeps parallel arrays of widths and headings. I want one shared run sequence and one shared report description, so the two runs cannot drift apart.

Today ReadTableRows in the table frame is the only shared step. RunSevereWeather does the rest itself. It prints its running line, calls AskForBulletin, prints kValidFileMessage, calls ReadTableRows with a lambda, prints err to console.err on failure, then calls WriteReport with its own success text. The model table run probably repeats this. I will add one function that performs those steps in order and takes four things: the two run-specific strings grouped in a small texts struct, the row count, the row reader, and the report writer. I will also name the reader's std::function type as RowReader and use it in ReadTableRows as well. Table-wide work such as ConvertPotentialTemperatures moves inside the report callback, which runs only after every row has been read.

The header also replaces the width and heading arrays with columns that describe themselves. Each run's kColumns therefore has to be rewritten. Tests should pin down four things: the exact order of the printed messages; an early false return when the bulletin is declined; the error text when there is no FHR table or a row fails to read, with no report written; and identical report output under all three unit systems.